The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early, short case labels and lambdas are laid out differently from file to file, and one continuation in the model's display text is off by a column. I want the whole tree to follow the project's formatter settings, so that later changes show only real edits and not layout noise.

In RecordsetModel the code already behaves correctly. The rowChanged connection emits dataChanged across the changed row. displayText formats Date values as MM/dd/yyyy, maps YesNo to "Yes" or "No", and passes Long through as a string. Only the layout is wrong. The rowChanged lambda is split over three lines even though its body fits on one. The YesNo and Long cases spread a single return over two lines. The Date ternary's continuation sits one column too far right. So I'll run the formatter over the whole tree rather than fix lines by hand, which would drift again. In other files the same pass joins short constructor initializer lists, moves ternary and binary-operator continuations, breaks the one-line if-lambdas in RecordNavigator into blocks, and rewraps long message-box calls.

The edge case is making sure nothing but whitespace moves. The ternaries and the string concatenations in the filter messages have to keep the same operands and order. No tokens should change anywhere. A build with the existing tests passing should confirm that. Running the formatter a second time over the tree should leave it unchanged, which pins down that the settings are applied consistently.